The yes/no confirmation prompt in the Qt UI hooks builds its own dialog. It does not go through the project's shared message-box helpers, which the other hooks in this file probably already use. It should look and behave like the rest of the app's dialogs.

Today QtUiHooks::AskYesNo builds a QMessageBox by hand. It uses NoIcon, sets the title and text through FromUtf8, adds Yes and No buttons, and parents the box to owner_. It then returns whether exec() gives back QMessageBox::Yes. The file already includes ui/message_box.h, and ShowWarning probably routes through it. So this one prompt is the odd one out and can drift from shared styling or behaviour. The fix is to call ui::AskYesNo(owner_, FromUtf8(title), FromUtf8(text)). That also lets me drop the direct QMessageBox include here.

I still need to check that ui::AskYesNo exists with this signature and returns true only on an explicit Yes. Closing with Escape or the window close button must count as "no", as it does now. I also need to check how it treats owner_ being null. The default button and the icon may now follow the shared helper rather than NoIcon, and that is acceptable. A test should pin down that Yes maps to true, No or dismissal maps to false, and the title and text pass through unchanged.